The test board that runs the door can't hand it extra environment variables, and it doesn't report how much CPU the door and its tools used. A benchmark needs both: one to turn on a probe inside the door, the other to show whether changes to how tool output is waited on actually save CPU time.

Today RunResult records wall time, the door's own peak RSS (VmHWM) and the largest peak including the tools it ran. That last figure probably comes from the rusage of the waited-for children, where ru_maxrss is read. The same rusage also carries ru_utime and ru_stime, so a cpu_seconds field can hold their sum in seconds, joining tv_sec and tv_usec. That counts the door plus the tools it waited for, which is what a benchmark of the output-gathering wait in the process runner needs to see. Tools that were never waited for would not show up, and the field's comment should say so.

For the environment, Board::run builds setup.env from a PATH that falls back to /usr/bin:/bin, KORVANE and UPSIFT_CONFIG, plus TZ if it is set. I'll add an environment vector on Board of "NAME=value" strings, appended after those entries, rather than a one-off flag for a single probe. A test should set a variable and see the door receive it, and should check that cpu_seconds comes back non-negative.